The macro tab page source does not follow the project's formatting style. Several if/else statements put the body on the same line as the condition. One short single-statement if has its body on a separate line even though it fits on one line. Related files in the same dialog code are being brought in line with the formatter at the same time. This file should match them, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now loadTemplate, listUnplacedElements and writePatternRow work correctly, but their layout is mixed. In loadTemplate, the linkControl check puts both the push_back and the removeControl(i--) on the same line as the if and the else. In writePatternRow, the getCount() != -1 check and the optionButton check are written the same way. In listUnplacedElements, the pattern.fullyShown() test breaks a short body onto its own line, while the cell and array checks next to it keep theirs on one line. The style that applies appears to be this: a lone if with a short body stays on one line, and an if/else pair puts each branch on its own indented line. The sibling files follow this pattern.

I'm treating this as whitespace only. I won't add braces and I won't restructure anything. The i-- inside removeControl has to stay exactly where it is, because it makes the loop look at the same index again after a control is removed. Moving it would skip controls or run past the end. The spans, the SetData calls and the setCellButton call all keep their arguments and their order. So does pattern.valueLink = -row, which writeValue in another file relies on when it writes to the sheet for negative links.

No test can check layout, but the existing tests for loading the template and listing unplaced elements should pass unchanged. In particular, a control that fails linkControl should still be removed without skipping the one after it, and a pattern row should still span columns when count is -1 or there is no option button. I'll also run the formatter on the file to confirm it makes no further changes.